The clone benchmark compares engine timings against an ideal client. That comparison is misleading when an operation fell back to the product's timing, or when it sent a different number of frames than the ideal client does. Neither is visible today. The bench should count the frames that actually reached the simulated radio on both USB and serial links. It should also report fallbacks, so that unequal rows are flagged instead of just reading "OK".

Today BenchLink::Start builds the SimulatedHidBackend as a local shared_ptr and hands it to usb_. The bench therefore loses its own handle to the simulated radio on the USB path, while on serial it still has pty_. That handle is what I need to ask the radio how many frames it got. I'll keep the backend as a member, backend_, and add FramesReceived(). It reads r.Counters().frames through WithRadio on whichever side is active: backend_ when Usb(), otherwise pty_. The counter keeps accumulating, so the caller should take a reading before and after an operation and use the difference, not the raw value.

MeasureEngine then needs the whole CloneOutcome, not just the result code, so it can record fellBack. The row output says "OK" or "FAILED" with extra notes whenever fallbacks occurred or frame counts differ. One risk is that backend_ is null if FramesReceived is called on a USB link before Start, so callers must start first. A test should check that a USB read reports the same frame count as the ideal client.